The main window does not yet handle display or navigation. Its forward and back commands (menu, tool buttons and step tabs) do nothing. The evaluation result does not appear as coloured lines with the caret on today's entry. Find, print, copy, go-to-today, entering a date, the calendar clicks, the block menu and the view options (weekday, week number, tooltips, hint duration, line wrap, calendar and toolbars) are not connected to anything. The window needs all of these to be usable. Tests must be able to drive them without real dialogs.

At the moment `C_MItem_VorClick` and `C_MItem_ZurueckClick` in the main window are empty stubs that only discard `Sender`. The constructor connects symbol bars, options, countdown, quit and update search, but no display, find, print, date, block-menu or view commands. The result list in the engine, `V_RD_Vetlonliste`, therefore never reaches `C_RE_VetlonAnzeige` in a form the user can work with. The fix is to declare the display and navigation surface in the class, implement it in a separate navigation source file, and call the setup from the constructor.

I will split the setup into `anzeigeVerbinden`, which creates the display helpers, and `navigationVerbinden`, which wires the actions. `anzeigeVerbinden` also has to run on its own when the window is first polished, before it is first shown, and it must be idempotent because the constructor calls it as well. Each action triggers one handler through a small helper that passes the action as `Sender`, so that, for example, `C_MItem_Rechnerdatum`, `C_TBu_Heute` and `C_TBu_HeuteK` share one handler. Forward and back become `schrittVorClick` and `schrittZurueckClick`, and the old `C_MItem_VorClick` and `C_MItem_ZurueckClick` simply forward to them so existing callers keep working. I keep the helper objects behind a `std::shared_ptr` to a forward-declared `Anzeigeteile` struct so the header does not pull in their types. The date dialog, the hint-duration dialog and the print dialog become `std::function` members, so tests can replace them; each returns false for Cancel, and the print replacement writes to a PDF file.

There are edge cases. `zeilenindex` must hold exactly one entry per display paragraph even after re-output with line wrap switched on. `caretDatensatz` returns -1 when the caret is on no record or no file is loaded. A failed (re)load goes through `anzeigeFehlerzeilenZeigen`, which shows the error lines and empties both the result list and the index so nothing stale stays mapped. The calendar double click has to be deferred until the grid has selected the day, and it passes the y position relative to the calendar. The typed date has to stay within the calendar's minimum and maximum, and an invalid entry reports an error and asks again.

Tests should cover the following. After loading, the index size and the block count equal the result list size. Lines with their own colour code keep it, other lines use the configured font colour, and a block colour applies only to lines without their own code. The calendar selects today and the caret sits on today's line. Toggling wrap re-renders with `WidgetWidth` and an exact index. The view options should also persist to the ini file.